The offline commands that change a stopped gateway's settings (adding or removing a web user, adding or removing an API token) each repeat the same setup: lock the folder, make Config, build a quiet log and INI cache, compute the file path. That setup should live in one place so the commands cannot drift apart.

Today RunWebUserCommand and RunApiTokenCommand each call LockForOfflineChange and return kExitFolderBusy on nullptr. Then each builds the Config path under appDir, runs create_directories with the error code ignored, and makes a local Log with SetStderrCopy(false). Last they build an IniCache on that folder and form the kZonvelIni path string for messages. The lines match almost word for word. A third offline command would copy them again, and a fix to one copy could miss the other. The lock also has to outlive every edit, and today that rests on a local variable in each command.

I will bundle the lock, folder, log, cache and file path in one heap object returned by a single opener next to LockForOfflineChange. Returning these as loose locals cannot work, because IniCache holds the log it was given. So the log must sit at a fixed address beside the cache, and the cache must be destroyed before the log. That fixes the member order. The web-user check still has to happen before the password prompt, so the call stays at the top. A test should pin three things: a busy folder still gives kExitFolderBusy with nothing changed, a missing Config folder gets created, and the file named in messages stays Config plus kZonvelIni.